Each effect states its scratch buffer count twice: once as a literal number in its identity and again in the private Buffer enum of its class. A static_assert keeps the two in step. Adding or removing a buffer means editing both, plus the assert. The count should come from one place, so the identity cannot drift from what the effect actually uses.

Right now the filter effect's kIdentity passes a literal 5 as numScratchBuffers. Its constructor then checks with static_assert that ADelay::kNumBuffers equals 5. The distortion, phaser and panner effects do the same with 7, 2 and 4. The assert catches a mismatch, but only after someone forgets one of the three places. The simpler fix is to have kIdentity read ADelay::kNumBuffers directly. Then the assert has nothing left to guard and can go.

kIdentity is defined at namespace scope, outside the class, so it can't see a private enum. I have to move the Buffer enum into the public section of each ADelay header. While editing those headers, I'll also shorten the ADEditor forward declaration to the elaborated class ADEditor form. The enum ends in kNumBuffers, so the count stays correct as long as new buffers are added before it. A compile-time check that kIdentity's buffer count equals the enum's kNumBuffers would pin this down.